Benches and tests that need to size a video view the way a live cell would have to copy the cell's layout rule: a 1-pixel frame, with the title bar below it unless title bars are hidden. The cell should expose where its video window sits for a given cell size and title-bar state. It should be usable from any thread, so the layout lives in one place.

Today Relayout takes rect() shrunk by one pixel on each side and moves the toolbar to that inner rectangle's top-left. If g_bHideCellTitleBars is set, the video window gets the inner rectangle. Otherwise it gets the inner rectangle with its top edge moved down by kTitleHeight. That rule only exists inside a member function that reads the live widget and the global flag. A bench that wants the same rectangle cannot reach it without a real cell, so it would end up duplicating the arithmetic.

I'll pull the rule out into a static VideoRect(QSize cell, bool titleBar) on the class. It is built from QRect(QPoint(0,0), cell) rather than rect(), so it touches no widget state and any thread can call it. Relayout then passes size() and !g_bHideCellTitleBars to it. The inner top-left is always (1,1), so the toolbar move can be written directly. A test should check both title-bar states, and probably a cell smaller than the title height, where the rectangle comes out empty or inverted.